The fast path for sine and cosine can return a wrongly rounded result when the reduced argument is small, that is, when x lies just off a multiple of π/2 and sine's result is tiny. Its error budget counts only the reduction's own error. It leaves out the rounding of the reduced argument's low word inside the table evaluation, which dominates for tiny results. Correct rounding must hold for these inputs too, and there should be a random test family that aims at them. While in this code, the latency of the fast path should also come down where accuracy allows.

Today FastSinOrCos reduces x to r as a double-double with two TwoSums. It takes |r| and its sign and hands the result to SinOrCosOfReduced. That function finds the nearest table point j/64 and forms s = a.hi − j/64. It rounds s to a 2^−32 grid as sHead and keeps sRest = (s − sHead) + a.lo. The error constants are kReductionError = 2^−99, described as the absolute error of r, and kFastError = 2^−68 relative. The quick rounding test trusts results down to kSmallestQuickResult = 2^−28.

The gap is in sRest. It is a double below 2^−32 in magnitude, so rounding it costs up to 2^−85 absolute. That error is absolute rather than relative, and nothing in the budget covers it. For a result near 2^−28 it amounts to roughly 2^−57 relative, far beyond what kFastRounding assumes. So for sine near multiples of π, and cosine near odd multiples of π/2, the quick test can accept a misrounded value. My fix is to fold it into kReductionError, which becomes 2^−84. That bound covers the 2^−99 reduction error and the sub-2^−85 rounding of σ's low word. I also raise kSmallestQuickResult to 2^−16. At that size 2^−84 is 2^−68 relative, so kFastRounding's bound of about 2^−67 holds again. Results below 2^−16 then take whatever the fallback is, which costs some speed on a narrow band of inputs. How kReductionError and kSmallestQuickResult are combined in the rounding check still needs a look to confirm this arithmetic.

Since the absolute error budget is now far larger, I can also shorten the dependency chain. The second TwoSum in the reduction only renormalises. Subtracting kd·kHalfPi3 straight into r.lo gives the same sum, and r.hi is ready one TwoSum earlier. The price is that r.lo may exceed half an ulp of r.hi by up to 2^−48. SinOrCosOfReduced's contract has to say so. It must also say that a = a.hi + a.lo may be a tiny negative number when a.hi is below 2^−48. The formulas still hold there because sine is odd and cosine even. Inside SinOrCosOfReduced I round a.hi twice in parallel: to a multiple of 1/64 with a shifter of 1.5·2^46, and to the 2^−32 grid with kHeadShifter. Their difference is sHead, which is exact because j/64 is an even multiple of 2^−32, ties included. The index comes from the low bits of the first shifted value. The remainder a.hi − aHead is exact. This removes kTableSteps and three operations from the chain.

The sign handling changes too. Taking fabs of r.hi and multiplying r.lo by copysign(1, r.hi) replaces the two FlipSign calls. rNegative is still needed for the quadrant rule.

Edge cases: a.hi at exactly 0 or tiny, where the new contract allows a negative a. A.hi just above a table midpoint, where the ties argument matters. And k near the top of the allowed range, since the constants assume 0 < k < 2^20.

For the test, the useful family puts x at k·π/2 for k up to 4096, moved by 2^−45 to 2^−8. That covers tiny sine results on both sides of the new 2^−16 threshold, where the old budget went wrong. Comparing these against the correctly rounded reference pins down both the fix and the reworked reduction.